The alter and tariffupdate tools each declare their own enum for what became of the copy kept before a change. Each also keeps its own JSON names and much the same summary text for it. The two drift apart easily. One shared set of outcomes is wanted, with the same names and the same wording wherever the meaning is the same.

Today alter's header defines a CopyOutcome enum with ToMake, Made, Kept, Skipped, ToRestore, Restored, NotOurs and Incomplete, and its own outcomeName for the JSON. Tariffupdate defines another enum with None, Missing and Compared instead of the restore cases, and its own copyOutcomeName. Both map the outcomes to the same spellings. The lines for ToMake, Made, Skipped, NotOurs and Incomplete differ only in the table name, the word for the work ("alteration" or "update") and the tool's name. I move the enum into a live module that both tools include, and keep each tool's name as an alias, so the rest of the code still compiles.

The shared text takes the table, the copy, the word for the work and the tool name. Each tool tries it first and falls back to its own switch. In that switch a default returns empty, because alter never produces None, Missing or Compared, and tariffupdate never produces ToRestore or Restored. Alter's old outcomeName declaration goes, and the JSON calls the shared name function. Tests should check that every outcome keeps its old JSON string ("definitions-restored", "none" and so on). They should also check that the shared lines read word for word as before for both tools.